When a PhysicsSpace is destroyed while bodies, shapes or joints made elsewhere are still in it, for example when a world is torn down before its makers, those objects keep pointing at the freed space. Their makers cannot then free them cleanly. Destroying a space should leave every object that is still in it outside any space, ready to be freed afterwards.

The destructor now only calls cpSpaceFree. The space owns just its own static body, and everything else belongs to whoever made it. Chipmunk's free does not detach what is still inside, so any body, shape or constraint left in the space keeps a space pointer to freed memory. A later cpShapeFree or body free by its owner can then touch that dangling space. The fix belongs in the destructor: remove everything before freeing. I can't remove while iterating with cpSpaceEach*, because removal during iteration is not allowed. So I first collect constraints, shapes and bodies into vectors through capture-less lambdas that receive the vector as the data pointer. Then I remove constraints first, then shapes, then bodies. That order keeps nothing referring to a body that has already left. The space's own static body must be skipped, since cpSpaceFree handles it. Static bodies added by users do get removed.

The test should add two dynamic bodies, a user-made static body, a circle, a segment on the static body and a pin joint. It then destroys the space and checks that cpBodyGetSpace, cpShapeGetSpace and cpConstraintGetSpace are all null before freeing each object.